Every matched record currently gets its earlier-run marks stripped by rewriting the split record field by field. Only then is it tagged and written out, so the record in hand is copied and changed on the way to the output. Writing matched records should leave the split record alone and produce the same bytes as today: earlier stars removed, an earlier run's series entries replaced rather than stacked, and a second tagging giving the same record.

Right now `Apply` splits the bytes, reads the 001 control number, and calls `RemoveEarlierTags`. That rewrites the 082/084/089/099 fields without their stars and puts the 245 back without a leading star, with its non-filing indicator one lower but never below 0. `WriteMatchedRecord` then hands the mutable record to `TagRecord`, which deletes the series fields of an earlier run and adds its own before rebuilding the bytes. Each replacement copies field text into a string, and the control number has to be read before those replacements. My plan is for the tagging entry point to take a `const CatalogueRecord&` and work out each field's cleaned content as it writes. The marc writer is moving to take a leader plus a span of fields to write for the same reason.

Once the record is const, `Apply` no longer calls `RemoveEarlierTags`, and the comment about reading 001 before the record changes no longer applies. The other comment should say the marks are removed only from records that are written. All fields must still be examined, because Library of Congress records carry their 9xx fields before the title. The tests should pin down three things. With both tag options off, the output is only the earlier run's marks removed. Tagging an already tagged record again, with no separate clean-up step, yields identical bytes. Series entries are replaced, not stacked.